Edit modes 1 and 2 of the plot widget do nothing today. Choosing them draws the profile with no result. Mode 1 should look for a circular arc in each profile it draws, show the circle on the plot and report its centre, radius and error on QVValues, or say "no circle". Mode 2 should look for a brick, meaning two faces at about a right angle, and report the two face lengths, or say "no brick". Giving these modes real work must not change how the right-button drag measures and zooms.

At present the widget's profile call reaches emitEditModeText, and that function treats modes 1 to 4 the same: it emits nothing, on the basis that those modes report for themselves while the user works. That holds for modes 3 and 4, which take over the right-button drag. Modes 1 and 2 have no mouse behaviour, though, so they produce nothing at all. The natural place for the finders is this same function, because it already runs for each profile. I will pass the profile in, give modes 1 and 2 named constants, and send them to a circle finder and a brick finder. A finder's thresholds depend on the units, so they get millimetre defaults and a public slot to change them.

The edge case that matters is a circle left over from an earlier profile. If the new profile has no arc, circleItem has to be hidden, or the plot will show a circle that no longer exists.

The test work belongs in the mouse test. The claim is that modes 1 and 2 leave the mouse alone, so I will add an editMode column to rightDragMeasuresAndZooms. It will set the mode through SetEditMode before the plot is shown. It will repeat the existing cases under each mode: forward and too-low drags in circle mode, reverse and too-narrow drags in brick mode. The thresholds and results must match mode 0, so that a future change which makes these modes take over the drag fails the test.